Scanning a very large MP3 file keeps indexing frames without limit, even past the point where frame positions, counted in 32-bit samples, can still reach them. The index should stop growing there, keeping memory bounded for huge or hostile files. Separately, a NaN decoder sample should convert to a defined value instead of feeding an undefined float-to-int conversion.

In scan, the loop walks the file while pos + 4 <= dataBytes_ and pushes every frame offset into offsets_, with no cap on the count. Positions elsewhere are 32-bit sample counts, so frames beyond what 0x7FFFFFFF samples can address are useless. Indexing them only grows offsets_, and for a huge file that is a lot of memory. I add a second loop condition on offsets_.size(). The limit is 0x7FFFFFFF / 576 + 2, taking 576 as what I believe is the smallest number of samples per frame, so every reachable frame still gets indexed. The +2 leaves a little slack at the boundary. A test should check that a file with more frames than that stops there, and that ordinary files index exactly as before.

In Read, std::clamp(in[i] * kScale, -kLimit, kLimit) passes a NaN through unchanged, because every comparison with NaN is false. The static_cast to int32_t is then undefined. I write the clamp as chained comparisons so the last branch catches NaN and gives -kLimit. Finite values clamp as before. A test could feed in a NaN and expect -kPeak.